The particle-shadow scene allocates CPU sample arrays for all 56 walk frames at the same time. It scatters every frame and only then uploads them, so the arrays of every frame stay in memory together at about 44 MB each. Loading should keep the arrays only for the frames being scattered at that moment, and each frame's storage should be reused rather than reallocated. The textures must still come out the same and in the same order. The loader should also be able to report when a scene still holds sample arrays after its finishLoad, so that kind of leak shows up.

At the moment allocate() does two things: it zero-fills the positions, colours and normals vectors and it creates the three textures. upload() puts the data into the textures and then frees the vectors. The scene calls allocate() on all 56 frames up front, scatters them in batches of four threads, and uploads them all at the end. Because of that ordering, every frame's arrays are alive before the first upload frees anything. I want to split the work so the textures are made up front and the arrays exist only for one batch. I'll break upload() into uploadArrays() and releaseArrays(), and upload() will keep its old meaning by calling both. A set with no size uploads nothing but still has its empty arrays freed. I'll also add swapArrays() against a plain SampleArrays struct, so each of the four worker slots hands its storage from one batch to the next. allocateArrays() already calls assign(), so once storage has been swapped in it is reused instead of allocated again. I prefer this to calling releaseArrays() after each batch because it saves 52 rounds of freeing and reallocating large buffers.

For the leak report I'll keep a process-wide atomic byte count. account() updates it with the difference between the current capacity and the last counted value, and every path that changes storage calls account(). The destructor subtracts whatever the object still has counted. Copying a TextureObject would count the same bytes twice, so I'll delete the copy operations. Relaxed ordering is enough here because the loader reads the count only after the threads are joined.

The loader itself, scene_table::loadAll, still needs a look to see where to place the check at its quiet points. A test should give each scene an 8 by 8 set (2816 bytes) and have only one scene keep it. It should check the exact message and which scene it names, including the case where the boat finishes while another scene is still loading, and it should check the net change in the byte count.